Options added after the designed file layout (for screens, texts and the whole project) cannot be saved or read today. Both the .lmv project file and the .mod template file need to carry them, and older files must keep loading unchanged. The screen field table also needs to reject a badly declared late field at compile time, not let it corrupt the layout.

TableCoherente already checks kChampsEcran at compile time. It checks that the designed project positions run consecutively, and it checks the template order and its groups against kOrdreModele. A field added later has no slot in either designed layout. It is marked by a non-null cleEtendue, and the check does not yet constrain it. I want the same constexpr check to reject a field that claims both an extension key and a designed place: a non-zero positionProjet or positionModele, or a cleModele. That means the extension loop skips every field whose cleEtendue is null.

The extension entry is written as one keyed value in the .lmv extension block and as a single "[cle] " line in the .mod. So I also refuse types that do not fit in one value: Taille, Date, Police and Textes. Those fields are probably multi-part or localized in the writers. Putting this in the table check, not in the extension writer at run time, turns a bad declaration into a build error.

The rest of the work lives in champs_etendus.h and its callers: EcritExtension and LitExtension in the project file, the extended template lines, OptionsParDefaut in Nouveau, and swapping the project options in Echange. A test should build a project and a template with non-default late options, round-trip both files, and confirm that a file without the extension block still loads with the defaults.